The File menu's New file, New window, Open and Save items and the Print item do nothing in the main window today. The automatic backup behind the backup menu item is not running either. These commands should work from their menu items, the way users expect. A new document should also put the tools panel back on its first tab with fresh field values.

Right now the main window builds its actions and keeps the hash of menu actions by layout name. It also owns the DocumentFiles, and the constructor already wires Generators to its actions. No one connects "Fjl2", "Window1", "Nyomtats1", "Ments1" or "Nyomtats2", so those menu items are dead. The logic for New, New window, Open and Save belongs in its own DocumentCommands class, built on the editor, files_, prompts and shell. Printing likewise belongs in PrintCommand. The window only has to own these objects and connect them. I hold the two commands in unique_ptr members because they are plain classes, not QObjects. Backup takes the window as its parent, so a raw pointer is enough for it.

I am adding a private createDocumentCommands() that the constructor calls after the Generators wiring. The call must come after the actions and the editor exist. The tools-reset callback captures the window, not the tools panel, so the panel is only read when the callback runs. Accessors for the commands and the backup let tests drive them directly. The header now needs the two command headers, <memory> and a forward declaration of Backup. A test should trigger each named action and check that the matching command runs. It should also check that New resets the tools panel to its general tab.